The workbook reader trusts too much of what it is handed. A damaged zip entry with a bad checksum or a wrong size can still be read. Sheet XML with huge tags, deep nesting, many attributes or namespaces, or a non-UTF-8 encoding can make reading very slow or very large. Overlong cell texts are kept, and a named pipe can make open() wait for ever. I want every such file refused with the usual "cannot open" error within bounded time and memory. Ordinary workbooks must still read as before, with the test suite pinning down each limit.

Today the reader caps each zip part at 256 MiB unpacked and nothing more. Nothing bounds the total across parts, so two parts that each fit can still together cost far more than one workbook should. The XML goes straight to QXmlStreamReader. That reader checks a tag's attributes against each other and its namespaces against those in scope in quadratic time, and it keeps a whole tag or text run in memory. SheetData keeps a hash of rows, each a vector grown up to the kept width. So a cell far to the right, or many sparse rows, costs more than the cells themselves.

The reader side gets a few bounds. All parts together may hold 128 MiB, and start tags plus attributes and shared strings are counted too. A guard looks at the raw bytes before the XML reader does. It allows at most 32 attributes per tag, 16 namespace declarations in scope, 128 levels of depth, and 1 MiB for any one tag, text run, comment or CDATA section. It refuses NUL bytes and any encoding other than UTF-8, so the markup it sees is the markup the reader sees. SheetData moves to a flat list of slots, sorted when first asked, with texts over kMaxCellText dropped and flagged. I prefer guarding the bytes over tuning QXmlStreamReader, because that reader gives no hooks to cap its own work.

This test file has to pin each limit on both sides of its edge. The worksheet element declares one namespace itself, so 15 nested declarations are the most that still read. The worksheet and sheetData elements take two levels, so 126 nested x elements are the deepest that still read. Declarations on an empty element still count. A '>' inside an attribute value, and tags inside comments or CDATA, must not trip the attribute count. For encodings, "utf-8" in lower case, single quotes and no declaration at all must read. ISO-8859-1 and UTF-16 with a byte order mark are refused.

Damage to the zip is tested by patching a written file. I flip a checksum bit in both the local and central headers, of a deflated sheet and of the shared strings. I also edit a stored sheet's bytes and leave its checksum stale, and I make the recorded size one byte larger than the data. A part only counts as good once it is read to its end with a matching checksum and size. For cell text, the limit applies after escapes are decoded: _x0041_ repeated kMaxCellText times must read. Rich runs are summed, formula results count, and a shared string over the limit fails even when no cell uses it.

Other cases need tests too. A named pipe must fail fast instead of blocking. The test frees a stuck reader by opening a writer, so a failure does not hang the run. The default column count now keeps 64: BL1 reads, BM1 comes back empty, and lastColumn still reports 16384. The legacy workbook test therefore has to ask for 256 columns. A storedCells test puts cells out of order and overwrites one, and the last value must win. It also checks dates, times and the 1900-02-29 leap day, and that lastRow and lastColumn are still right.

I also add a corpus of small refuse-* and read-* files, each checked for the outcome, under 10 seconds and under 500 MB peak by getrusage. The two-parts-together case builds a fixture of a few hundred MB, so it goes last and cannot inflate the corpus's peak memory reading.